When a polygon's ring list or an arc's point count is larger than the file could ever hold, or is negative, the reader answers IoError. That makes the case look like a failed read. The rest of the reader already answers NoMemory (-9999) when it refuses a huge total before making room. Bad counts should get that same answer in both the info and WKB reads, so callers can tell a count they should not trust from a truly broken file.

Today the polygon reader refuses a list count such as 0x7FFFFFFF before it allocates anything, but it reports IoError. Asking for the same reader's total at an oversized value already gives NoMemory. The arc side behaves the same way: a negative count, or a count that passes the section-length check but that the file cannot back, comes back as IoError from ReadArcInfo. So one kind of decision, "I will not make room for this", produces two different codes depending on the path. I want every such refusal to return NoMemory.

I am not going to treat these as short reads. Nothing is actually read. The reader declines to make room, and NoMemory describes that. A count beyond the directory's section length should stay IoError, because that is a structural fault. An in-range line that runs past the end of a cut file should still succeed, with the missing points read as 0.0.

For the tests, the info path should still copy listCount as 0x7FFFFFFF before it refuses. It should leave g->x null and return NoMemory. ReadPolygonWKB needs its own oversized record so the WKB path also gives NoMemory. That record shifts the past-the-end index, so the IoError check moves to the index after it. Arcs need the same cover: negative counts and unbacked counts through both ReadArcInfo and ReadArcWKB, with the points left null. Both the fast reader and the edit reader probably need the change, and I still need to check that they share a single check.